The test that checks the copy template's dialog stays a single window when it is asked for again while open is harder to read than it should be. Its timer callback packs counting, cancelling and re-asking into a brace-less loop with state in an anonymous struct. The test's purpose is split between two comments, and it asserts two things where one already implies the other. The test should read plainly, state its purpose in one place, and keep checking the same behaviour: at most one dialog at a time.

Today `workTemplateDialog` runs on a 20 ms timer inside the dialog's modal loop. Each tick it walks the "#32770" windows titled "Copy template", counting them and clicking IDCANCEL on each once `templateRun.asked` is set. It then folds the count into `templateRun.most`. On the first tick that sees a dialog, it sets `asked` and sends `cmdCopyCustom` to `mainWindow` again. The test asserts both `asked` and `most == 1`. The brace-less `for` wrapping an `if`, with the counter bumped in the loop header, makes it easy to misread what is counted and what is cancelled.

I'll replace the struct with two plain ints, `templateAsks` and `templateDialogs`. The loop gets braces and counts from 1, so each found dialog updates the running maximum directly. After the loop, `templateDialogs && !templateAsks++` sends the second request exactly once, only after a dialog has been seen. Later ticks just bump `templateAsks`, which keeps it nonzero, so cancelling continues. If the app wrongly opens a second dialog, the nested loop's ticks see two windows, record 2 and cancel both, so the outer call still returns.

Since the re-ask fires only after the first dialog is recorded, `templateDialogs == 1` already implies the second request was made. The separate assertion on asking can go, leaving `EXPECT_EQ(1, templateDialogs)`. The comment above the test moves onto the shared state, so it describes both the goal and how the timer drives it.